Several StandOut tests each load a picture from the game folder using the same three lines: a local error string, a ReadTga call on kGameDir plus a path, and an assertion that prints only the reader's error. The repetition is noisy. When a load fails, the message also omits which file was being read, so a broken or missing mapchip or heroine sheet is hard to pin down from the test output. Picture loading should be written once, and a failure should report the file path next to the reader's error and still stop the test.

Three tests read a picture the same way today. EveryHazardChipOutlinesItselfOnEveryBackdrop reads gfx/mapchip.tga. EveryHeroineFrameOutlinesHerselfOnEveryBackdrop and TheHeroinesDressNeverSharesABossColour both read gfx/mary/mary.tga. Each declares a std::string error, builds kGameDir + "/..." inline, and uses ASSERT_TRUE with only the error streamed. The output never names the file, which matters most for the two tests that read the same sheet.

I want one free helper that takes a path relative to the game folder and an output TgaImage. It joins kGameDir and the path, asserts success, and streams "path: error". I'll place it near the other file-level helpers, just after RingContrast and before the StandOut fixture.

The catch is gtest's ASSERT_TRUE. On failure it only returns from the function it sits in, so inside a helper it ends the helper, not the test. The helper must therefore return void. That rules out returning the image or a bool, because ASSERT_* cannot compile in a non-void function. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed read still aborts the test before CutFrame runs on an empty image. I could instead have the helper return bool and keep ASSERT_TRUE at the call site. That would still spread the message formatting across callers, so keeping the assertion inside the helper is cleaner. The caller still declares its own TgaImage, which fits the out-parameter shape ReadTga already uses.

Nothing else needs changing. The call sites keep their local TgaImage and drop the error string. The SetUpTestSuite loading in the fixture probably has its own path and is left alone. To verify, pointing one test at a missing file should yield a fatal failure that names the path and stops the test. The passing runs should behave exactly as before.